The inline accessors of the test meter recorder (Calls, AbortFromPosition, Abort) write no function trace, so when a test is run with logging on, calls into them do not show up in the log. The trace should cover these small functions too, just as it covers the out-of-line ones, so that a log shows every call.

At the moment TEtsMeterRecorder's three one-line members are bodies written on a single line. Calls returns FState->calls, AbortFromPosition stores the position in FState->abortFrom, and Abort sets FState->aborted. None of them opens a LOG_FKT scope, and the header does not include the logging header either. The meter functions that carry the trace probably live elsewhere in the recorder's code, so these accessors are the gap. The same gap is being closed in other headers, for example TProjectDatabase::File and Sql and TSqlDatabase::Handle, so I follow the pattern those use.

I add the include for platform/log/Log.h. Then I turn each body into a block whose first line is LOG_FKT with the qualified name, and keep the return or assignment as it is. Behaviour does not change. Calls still returns a reference to the same vector, and both abort setters still write the same fields. A test only needs to confirm that the recorder's call list and its abort flags behave as before.